Hashing a file still reads a part and then hashes it, one after the other, in both the general file hash and the copy-and-hash used for snapshots. On large files the time is the sum of disk reading and SHA-256, even though chunk sealing already overlaps its hashing with producing the bytes. Reading and hashing should overlap in these paths too, so a large file takes about as long as the slower of the two. The digests must stay exactly the same, and per-piece callbacks must still run once per piece. The background hashing also should not be kept private to one file.

Today `copyAndHash` starts a copier thread and then, on the calling thread, reads the growing copy back into a single `piece` buffer of `filePiece` bytes. It calls `digest.update` on each part before it reads the next. `sha256OfFile` works the same way with a `part` buffer of at most 256 KiB and a `Sha256Stream`. In both, the thread that reads also hashes, so every read waits for the hash before it. `sealChunk` already avoids that wait with a `TrailingDigest` class declared in this file's anonymous namespace. That class follows a published watermark on its own thread, spins briefly with `changesSoon` before it sleeps on the atomic, and hands back a hex string from `finish`.

The simple fix is to copy the `TrailingDigest` idea into both read loops. It does not fit as it is. It assumes one buffer that grows and whose earlier bytes are never written again, which is true of the sealed box. A read loop reuses a small buffer, so the reader must not overwrite a part the hasher has not finished with. Those loops need a ring of a few parts instead: the reader asks for the next free part up to some length, learns how much room it has, reads into it, and reports how many bytes landed. The hasher drains the parts in order. I'll put this ring hasher (`RingSha256`) in a shared core header. I'll move `TrailingDigest` there too, renamed `Sha256Follower`, so this file no longer carries its own thread and spin logic. The `<atomic>` and `<chrono>` includes go with it.

The shared follower's `finish` will return the raw digest bytes, as `Sha256Stream::finish` does, and not a hex string. So `sealChunk` now does the `toHex` and `QString::fromLatin1` itself, and the result has to stay the same lower-case hex. In `sha256OfFile` I pass `pieceSize - intoPiece` as the most the ring may hand out. That way a part never crosses a piece boundary, and `beforePiece` still runs exactly once at the start of each piece. `intoPiece` now counts bytes read rather than hashed, and the comment should say so. In `copyAndHash` I pass `upTo - hashed` as the most, which keeps reads inside what the copier has confirmed.

Edge cases. On `EINTR`, `sha256OfFile` retries without calling `added`, so the part it was given has to be handed out again by the next `next` call and not counted twice. I need to check that the ring's contract allows this. A zero-byte read ends the loop in `sha256OfFile`. In `copyAndHash` it is still an `EIO` error, and nothing is added. An empty file has to give the empty-input digest with no parts hashed. If an exception leaves either loop, the ring's destructor has to stop and join its thread, as `TrailingDigest`'s destructor does now. In `copyAndHash` the digest is still built before the copier thread, which matches the comment that nothing below throws past it. Any failure on the hashing thread has to come back out of `finish`, as `m_failure` does today.

Other callers of `Sha256Stream` are left alone. I should still look at whether anything else in the project hand-rolls a trailing hash and could use the shared follower. The `filePiece` buffer in `copyAndHash` is no longer needed, because the ring supplies the memory.

Tests should check that `sha256OfFile` and `copyAndHash` give the same digests as before for an empty file, a file smaller than a part, files exactly one and several parts and pieces long, and a file whose length is one byte past a piece boundary. They should count `beforePiece` calls, one per started piece. They should check that `sealChunk` returns the same hex string for known input. And they should make sure that an exception thrown partway through a read loop does not hang or crash when the ring is destroyed.